When the user saves a read-only workbook, the program should say the file is read-only and ask for a new name, as a spreadsheet program does. This should also happen when the file only became read-only after it was opened. A Save from a command's prompt should behave the same way. Today only the command's own check handles read-only workbooks it already knows about.

Right now the template command works out the user's Save by itself. If the workbook has no path, or readOnly() is true, it calls dialogSaveAs. Otherwise it calls book->save(). The shell's File ▸ Save probably needs the same rule. Workbook::save now notices a file made read-only since opening (refuseReadOnlyFile marks it read-only and throws), but the command's check runs before that happens. So a late read-only file raises an error instead of asking for a new name. I'll add Application::userSave. A workbook with a path tries save(). If that throws and the book is now readOnly(), I show the error text in a message box with OK, then fall through to dialogSaveAs. Any other error is rethrown. A book with no path goes straight to the dialog. The command then just calls userSave and returns if it gives false.

A test should open a mode-444 file and check that readOnly() is true. userSave should show the refusal message, then the Save As dialog, and rename the book. After that readOnly() should be false.